The floor benchmark builds its own reference shader program with a small inline compile-and-link helper. That helper never checks compile or link status, so a broken shader fails silently and the benchmark goes on measuring garbage. It also never deletes its shader objects. A second reference harness has the same hand-rolled code. Shader build failures in these benchmarks should stop with the compiler's or linker's log, just as they already do in the engine's own GL program setup.

Right now CompileFloorProgram creates and compiles the vertex and fragment shaders, attaches them, links, and returns the program name. It never queries compile or link status and never deletes the shader objects, so a typo in FloorVertex or FloorFragment just yields a program that draws nothing. The engine's GL backend already does this properly. Its local Compile helper is something I should confirm, but on the link side BuildGlProgram checks GL_LINK_STATUS, fetches the info log, and throws an Exception with it. That logic is tied to combiner programs, so the benchmarks copy a weaker version instead.

I'll pull the shader-source-to-program part of BuildGlProgram out into a public function in the GlPrograms header. It takes vertex and fragment source strings, returns the program name, and throws with the log on failure. The vertex shader is still deleted if the fragment compile throws. BuildGlProgram then builds its versioned fragment source and calls the new function, and its uniform setup stays as it is.

With that in place, both CompileFloorProgram here and CompileReferenceProgram in the other harness go away, and their callers pass their source strings straight through. The const char* literals convert to std::string implicitly. A test should check that a deliberately broken shader throws rather than returning a program, and that combiner programs still link and draw the same as before.